Two test loops, in TransactionParametersTest and TransactionRunCodeTest, put a gtest assertion as the whole body of a brace-less `if`. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In ValuesFillTheirWordsAsTheyStand, the check that `refused` equals "?T" runs only when `c.fill` is `ParameterFill::Unfit`. In TheRunCodeNamesTheNodeAndTheParametersItOpensWith, the check that `target.Parameter` is empty runs only when `c.parameter` is empty. In both, the `if` has no braces and its body is an `EXPECT_EQ` or `EXPECT_TRUE`, and the `EXPECT_TRUE` streams a message. Those macros expand into their own `if`/`else` construct, so a bare enclosing `if` gives the compiler an `else` it can pair either way. That is the usual trigger for a dangling-else warning. The runtime behaviour is most likely correct, but the warning is noise, and under `-Werror` it stops the build.

The simplest fix is to brace both bodies. That keeps the condition, the assertion and the streamed message exactly as they are. I could restructure the checks, for example folding the condition into the assertion, but that would change what a failure reports and is not needed. Other brace-less `if`s around gtest macros in the project are probably worth a look too. No new test is needed, because the existing cases still pin the same expectations.